The Positions facade still answers four lookup calls (get_symbol_info, get_symbols_info, get_symbol_option and get_option) with a "not available" result, even though the instrument table is already loaded. A strategy that needs an instrument's details, a filtered list of instruments by product, exchange, class, option type or days to expiry, the options on an underlying, or an option picked by price level gets nothing back today. These calls should return real answers built from the loaded instruments, so that option and instrument selection can work the same way as the other Positions queries.

Right now each of the four methods forwards its arguments into a Record and passes that to not_available together with the method name. None of them reads instruments_. The problem is simply that the code was never written; the section header even calls these lookups "not built yet". The cache already keeps instruments_.instruments and a frame view in instruments_.frame, so everything needed is at hand.

I don't want to grow Positions itself, so the lookup logic goes in a separate books-level helper header, included next to the other positions headers. Each method stays a thin call. get_symbol_info needs both the raw instruments and the frame, and has to honour to_dicts. get_symbols_info and get_symbol_option filter only on the frame. Those three read shared state, so they take std::lock_guard on *ctx_.lock, the same lock the rest of this class seems to use. get_option only works on the values passed to it (underlying_price, price_level, group_option) and never touches the cache, so I leave it without a lock. That way it can't hold the mutex for no reason or deadlock if a caller already holds it. The helpers probably also have to handle the argument edge cases: an unknown InstrumentID, null or missing filters in get_symbols_info, an expiry window where only the min or only the max bound is set, an empty group_option, and a price_level beyond the available strikes. The helper needs a careful look for each of these.

Tests should check that get_symbol_info returns the right record for a known ID in both to_dicts modes, and something sensible for an unknown ID. get_symbols_info needs a test for each filter on its own and for the filters combined, including the edges of the rest-days range. get_symbol_option should be split by OptionsType. get_option should pick the expected strike at, above and below the money.